A channel window keeps showing values from an earlier record or an earlier file. This happens when a refresh doesn't write a row, for example when a new file lacks that channel or when the window's payload isn't the one selected. Those values look current. They should still be visible but clearly shown as old: greyed out, without the limit colours, and described as old to tooltips and screen readers.

Today ChannelWindow only reacts to channelRecordDue for its own view and calls showData. That call rewrites the rows it has values for, and the rows it skips keep their text and limit look. The only per-row state is a vector of marked flags, so the window has no record of which record or file a row's text came from. I'll replace those flags with a per-row struct holding a state, the marked flag, the plain text, and the read count and record number the value came from. I'll also keep a count of files read in reads_. After every showData, every currentRecordChanged and every fileLoaded (which bumps reads_ first), I'll mark as stale every row whose value isn't from the current record of the current file.

A stale row keeps its plain text, loses the limit symbol, background and tooltip, and is drawn in the disabled text colour. Its tool tip says "Not from the current record", and its accessible name is its text followed by ", not from the current record". When a stale row is written again, showValue must first restore the plain look, so I'll pull that restore into a single showPlain helper that both paths use. Rows showing "--" from the current record stay enabled. A test should cover a row missing from a newly read file staying old across moves, a window of the unselected payload turning old after a move, and that window becoming current again after its payload is reselected and it refreshes.